The VCL form API no longer speaks Qt. Its message box text is a vcl::String and its surface is a vcl::TSurface, not QString and QImage. The window test fixture header still records and exposes Qt types, so the tests no longer match the form they probe. The fixture should follow the new types so the tests build and keep comparing like with like.

The test fixture header keeps a MessageBoxSeen record whose text is a QString. Its surface() accessor returns a const QImage reference bound to FormMain->Surface(). The form now holds its surface as a TSurface, and the message box hook now hands over vcl::String arguments. So the accessor would bind a reference to the wrong type, and any code storing hook text into MessageBoxSeen would need a conversion. I am retyping the field to vcl::String and the accessor to return const vcl::TSurface&. That keeps both as direct mirrors of what the form gives, with no copies. Converting back to Qt inside the fixture would hide the new API from the tests.

Tests that compare text with Qt strings, or that compare pixels, will now need the qtpeers helpers such as vcl::qt::toQImage and toQString. That is why the header includes vcl/qt/qtpeers.h. The QImage include may still be needed by other helpers in this header; that needs a look. The tests should still pin down the message kind and text that are seen, and the surface pixels after settle().